The shared stock-document window cannot yet host the purchase-return member without that member rewriting the frame. The return window needs several things the frame cannot do today. Adding goods with no supplier chosen should be refused. The query range should be able to start a month earlier. The query's lower grid should be able to show a document's own lines. Some frame parts need the member's own object names, while scripted commands keep working under those names.

Each member of the document window family is described by a DocumentDescriptor, and the frame builds itself from it. The descriptor has no say in four things the return member needs. The party check before adding goods is missing: btnAddOldClick goes straight to the picker form. The query's "from" date in formActivate is always the first of the current month. A QueryView's lower grid can only follow ledger rows. And every frame part keeps the frame's objectName, even where the member's scripts and forms know it by another name.

I'll add plain descriptor fields instead of more virtual hooks, because the frame already drives everything from the descriptor. Those fields are addNeedsParty, rangeFromPreviousMonth and lowerShowsLines, each defaulting to false so existing members don't change. The renaming is the delicate part, and I'll express it as a list of {frame name, member name} pairs. The build step has to look up every part first and rename afterwards, so two parts can swap names. runCommand, commandEnabled and button() then translate a member name back through frameName. A frame name that has been handed to another part must no longer resolve, or a stale lookup would hit the wrong widget.

Tests should pin down several cases. Swapped names should resolve both ways. A renamed-away frame name should yield nothing. The party refusal should apply only when the flag is set and the box is blank after trimming. The range should start on the first of the previous month across a January boundary. And lowerShowsLines should list the document's lines.